Fetching ignores the machine's proxy settings entirely. Anyone whose network only reaches the web through a proxy named in http_proxy, https_proxy, all_proxy and the like cannot fetch anything. The environment's proxy should be honoured the way curl-based tools honour it, including no_proxy. Requests to this machine's own loopback servers should always go direct, because a proxy elsewhere cannot reach them. When the proxy itself is unreachable or refuses the connection, the user should be told that the proxy failed, not that the site did. The test suite must stay unaffected by whatever proxy the developer's machine has set.

Right now `setTransportOptions` sets `CURLOPT_PROXY` to an empty string on purpose, and its comment says the program reads no environment. That pins every request to a direct connection. It is why users behind a mandatory proxy get nothing. Simply dropping that line would let libcurl read the variables itself. But then I could not add loopback to the bypass list. Once I set `CURLOPT_NOPROXY` myself, it replaces whatever libcurl would take from no_proxy, so I have to own both settings.

For the proxy, I mirror libcurl's own lookup. For http I read only lower-case http_proxy, because a web server's CGI sets HTTP_PROXY from a request header. For https I read https_proxy and then HTTPS_PROXY. For either scheme I fall back to all_proxy and then ALL_PROXY. The scheme comes from `requestUrl`, lower-cased. A URL with no "://" gives an empty scheme, so it gets only the all_proxy fallback. For the bypass list, I take no_proxy or NO_PROXY and append localhost, 127.0.0.0/8 and ::1. The exception is a lone "*", which I pass through untouched because it already means everything goes direct.

The second half is failure reporting. `failureOf` maps curl's result with no notion of a proxy, so a dead proxy shows up as `couldNotConnect` against the site's host. I need to know whether this request actually went through a proxy. libcurl decides the route, so I keep a small classifier, `goesDirect`, used only for the message. It treats loopback names and "*" as direct. It splits the bypass list on commas or spaces, drops a leading dot from each entry, and compares case-insensitively, accepting the exact host or any subdomain of it. The host comes from `hostAndPort`, with IPv6 brackets stripped.

This classifier is an approximation of libcurl's matching. I should keep it close and not let it drift into deciding the route. If the request was proxied and curl did not return `CURLE_OK`, two cases become a proxy failure: a `couldNotConnect`, or a `CURLINFO_HTTP_CONNECTCODE` of 400 or above, meaning the proxy refused the tunnel. Other failures keep their original classification, and a successful transfer is never touched.

Other changes come with this. The file needs `<cstdlib>` for `getenv`. `FetchFailure` needs a proxy-failure value, and whatever turns failures into user-facing text has to describe it. I still need to check every switch over that enum. The tests also need care. Once the environment matters, a developer's own proxy variables would reroute test requests, including those to local test servers outside loopback rules. So the test main unsets all seven variables, and the net fixture clears them in both `SetUp` and `TearDown`. That way a test that sets its own cannot leak into the next one.

The tests should pin down several things. An environment proxy is actually used. A loopback URL bypasses it even when all_proxy is set. A no_proxy entry, with or without a leading dot, sends that host direct, and a no_proxy of "*" sends everything direct. Upper-case HTTP_PROXY is ignored for http. A proxy address with nothing listening reports the proxy failure, not a connection failure against the site. A proxy that answers CONNECT with an error status is also reported as a proxy failure. And a direct host that cannot be reached still reports the ordinary connection failure.